The playlist page keeps its working state on the main window: the sleep-button table, the flag that marks a playlist file error, and the add-track setting. Today Window1 holds a long mix of unrelated subsystem fields side by side. The playlist's state should sit in its own place, owned by the window and handed to the playlist page. That makes clear what the page depends on, and tests can still reach that state through the window.

Right now PlaylistPage reads and writes m_w->sleepButArray in collectPlaylistData and takePlaylistFile, and sets m_w->errorPLLBool when a file fails to open in takePlaylistFile or fails its check in checkPlaylistError. In newPLLReset it clears m_w->addTrackSettingBool and rebuilds sleepButArray as 41 lists of 65 zeros. These fields sit on Window1 among the project, schedule, datalog and network fields, with no grouping except comments.

I'm splitting them into a PlaylistState struct that Window1 owns and passes by reference to the PlaylistPage constructor. The page keeps it as m_playlist, and every reference in this file becomes m_playlist. I'd rather not reach it through m_w->playlistState() inside the page, because the whole point is that the page's dependency shows in its constructor signature. The other subsystems get the same treatment, for example PlayerFilesPage taking NetworkState. totalSizeDob stays on Window1 for now, and the header comment should say so. The sleep table's default shape has to carry over to the struct's initializer. The code relies on it: takePlaylistFile indexes [0], and newPLLReset resets it to the same 41×65 size. Tests need to switch from w->sleepButArray and similar to w->playlistState(). They should keep checking that errorPLLBool stays false on a refused file, that addTrackSettingBool is cleared, and that the table's size after reset is unchanged.